JPEG export is not tested against paths that are not regular files but carry an image name. A named pipe could make the export wait forever for a writer, and a link to a device could make it read endlessly. Such paths should fail at once with the image read error, and no output should be written.

Today the size-and-read-failures test covers a missing file and an empty file, both mapped to Error::imageReadResizeFailed, and then checks that the inputs folder holds no outputs. Non-files are the risky case. Opening a fifo blocks until someone opens it for writing, and /dev/zero or /dev/urandom never end. If the reader opened such paths, the test would hang instead of failing. So I extend this test with a loop over a shared helper, TestImages::writeNonFiles, instead of building fifos locally. The helper makes pipes named .png and .jpg, links to /dev/zero and /dev/urandom, a folder named .jpg and a socket, and the thumbnail cache and program tests use it too.

Each path must give imageReadResizeFailed, and I stream the path into the expectation so a failure names its culprit. The existing outputs-empty check stays last, so it now also pins down that none of these produce an export. Whether the export code checks for a regular file before opening still needs a look. The test guards against a hang only if that check really happens first.